The router log only yields the intruder's address, as a string. We want an intruder table that counts attempts per address and shows the protocol and port each attempt targeted, such as "to UDP port 137". That needs the text after the address, but today it is thrown away.

ExtractIntruderAddress finds the intrusion marker, takes the text before the colon that comes ahead of the "to" clause, trims it, checks it with IsDottedIpv4 and returns a copied std::string. The position of "to" is already known at that point, but it is discarded. An intrusion-report parser would need the protocol and port that follow it. Re-scanning the line for "to" in that parser would duplicate the marker and colon logic, and it could drift from the rules that decide which addresses are accepted.

So I want to split the work. FindIntruderAddress returns both the trimmed address and text.substr(to) as string_views into the caller's text. ExtractIntruderAddress becomes a thin wrapper that copies the address, so its current callers and results stay the same. The views are only valid while the line lives. The new parser uses them right away, which is fine. Tests should check that ExtractIntruderAddress gives the same output as before, and that the rest of the line begins at "to".